When spots are arriving, a double click in the spot list can grab the wrong spot. A new spot that sorts above can shift the rows between the two clicks, and the spot that lands under the pointer is taken instead of the one the user aimed at. A double click should grab, tune to and show as selected the spot the user first pressed on.

Right now the table's doubleClicked signal calls Grab(true), and Grab acts on Selected(), the row current at the moment of the double click. If a spot arrives between the first and second press and sorts above, the rows move and the view follows the newest spot. A different spot ends up under the pointer and gets grabbed. To fix this I need to remember the spot under the pointer at each left press. I'll do it with an event filter on the table's viewport, storing the spot along with the event timestamp. The double-click event comes with a second press carrying the same timestamp, so on a match I take the press before it. I don't reuse Selected(), because by then it already reflects the moved rows.

When the stored press has no spot, I fall back to the row now under the pointer. After a double click I clear both stored presses. I also reselect the grabbed spot's row by its arrival, so it shows as the chosen row. I'll factor the tuning and TakeSpot logic out of Grab so it can take a spot directly. The double-click event itself is consumed in the filter. A test should send real timed presses. Between the two clicks it feeds a spot that sorts above, then checks that the aimed-at call reaches the QSO entry and stays selected. An ordinary double click with no arrival should still grab the row under the pointer.